In the segment and segment-result grids, what you see in a special cell is not what the grid model reports. Zero flows and zero consumer losses look blank, heads changed by a device look like "45.120/65.120", and negative supply heads look red. Yet copying those cells gives the plain stored number, and anything that asks the model for a cell's text or colour gets the unmarked value. The displayed text and colour should come from the model itself, so that copying and every other reader see exactly what the grid shows.

Right now the special cells exist only at paint time. `CellMarkDelegate::markFor` works out a `Mark` (marked, replacement text, red) from the grid kind and the field name. For Segments it blanks `gp1` and `go1` when they are zero. For SegmentResults it blanks a zero `Abonent`, and it uses a hard-coded map to pair `naporp11/naporp12`, `naporp21/naporp22`, `naporo11/naporo12` and `naporo21/naporo22`. When the two heads differ it shows "before/after" with three decimals through `HeadPair`. Otherwise it shows a negative supply head in red through `FormatGeneral(value, 15)`. `paint` then draws that text instead of the model's text. The model's DisplayRole and ForegroundRole know none of this, so copying the selection reads the raw text.

The cause is that the presentation rules sit in the view layer, not in the model. I could have the copy code call `markFor` too. That would keep two separate paths to a cell's text, and any other reader of the model would still be wrong. Instead I'll move the rules into `MemTableModel`. Each grid column will say which fields form its head pair (`headBefore`, `headAfter`) and which field makes it red when negative (`redWhenNegative`). The model resolves those to field indexes once, in its constructor. `lookOf` decides HeadPair, Red or Plain, and `cellText` produces the shown text. ForegroundRole returns red for a red cell. The column definitions in the scheme tables then have to carry these fields. The blanking of zero flows and losses probably also belongs there as a column property, not a name check. That still needs a look when I write the definitions.

What remains for the delegate is the one thing that really is painting. A cell with its own text colour stays on the window colour even when it is selected, so the red remains readable. I'm renaming it `OwnColourDelegate`, dropping the grid kind, and removing `marks()` from `SchemeGrid`. The grid source then no longer needs `FieldOfRow`, `HeadPair` or the number-format include.

There is a row-mapping subtlety. `FieldOfRow` read the sibling head straight from the table, ignoring the shift the model applies while a row removal is being announced. I'll pull that mapping into a `tableRow` helper. Then `cellValue` and the new `floatAt` both use it, and a row being removed reads as zero or empty rather than the neighbour's data.

The order of the rules must stay as it is. A pair wins over red. `naporp11` turns red on `naporp12` (the head after devices), while `naporp22` turns red on its own value. Return heads are never red. A zero diameter is not blanked, and a zero result flow `gp` shows "0". The red text stays in the general format, so -1234.5 must read "-1234.5" with no grouping separator, whatever the column's usual format.

The data-driven test drops the `marked` column and keeps `text` as what the cell actually shows, so plain cells now get explicit expectations such as "5", "0", "20", "-4" and "12". Rows that relied on an empty value list get explicit zeros. I'll add the -1234.5 case for the general format. For each row the test checks DisplayRole against the text and ForegroundRole against red. It then selects the cell and checks that the grid's selected-cells text is the same string, which is the behaviour this is meant to fix.